Loudness normalisation of a folder processes its files one at a time, which is slow for large folders on multi-core machines. Make it run on several threads at once. Progress events, the written copies and the reported first failure should be identical to a sequential run, so the page behaves predictably.

Today normalize_loudness_files works through the files in order. For each file, normalize_one writes a temporary ".wav" beside the output and renames it into place before the next file starts. To run files in parallel I am splitting that routine in two. prepare_copy does the expensive decode and write, plus creating the output's folder, and can run on any worker. PendingCopy::commit does the rename, and the pool calls it strictly in file order. I am keeping the ordering because the promise is that events, copies and the first failure do not depend on the thread count. If file 3 fails, file 5's finished copy must not appear. PendingCopy's destructor unlinks a temp file that was never committed, so after a failure nothing of the later files is left.

In the header I am adding `unsigned workers = 0` (one thread per core) to both normalize_loudness_files and normalize_loudness_folder. Callers probably need no change. Tests should run with 1 worker and with several, and check that the events and outputs match. They should also check that a mid-list failure leaves no temporary files and no outputs for the files after it. The folders created for those later outputs still need a look.